When I print the results or export them to PDF, only the view's text comes out. The season chart that sits under the standings never appears, even though it is part of what the user is looking at. The printout and the PDF should end with the chart drawn on a page of its own, under the same header as the text pages. That way the paper or PDF copy matches the screen, and the chart can be shared without a separate image.

Today `Pages` works out the row height, the header height and the paint rectangle of the device. From those it sets `m_rowsPerPage` and `m_pageCount`, and `Paint(first, last)` then draws the text rows page by page between `first` and `last`. `PaintResultsPages` builds `Pages`, paints, and returns the page count. Nothing can go after the text. The main window is getting a `PictureOfShown` hook whose `ShownPicture` carries a painter callback taking a painter and an area. So the simplest fit is for `PaintResultsPages` to take an optional callback of that same signature. When one is given, `Pages` counts one more page. After the text, if that page number lies within `first`..`last`, it calls `startPage()` so the header and page break stay consistent, then hands the painter the area below the header. To do that it must also remember the paper height, not only the width.

Folding the chart into the row loop is the other option, but it would mix two kinds of content for no gain. A separate last page keeps the text layout untouched. The returned count includes the extra page, so print dialogs and page ranges see it. Callers of `PaintResultsPages` (PDF export and print) still need a look so they pass the picture's `paint`. Tests should check that the count grows by one only when a callback is given, and that a range excluding the last page never calls it.